The orb guardian side area is not wired into the mission. Its start step and its event handling are only placeholder comments, and timer 48, which drives the orb beams' pulse, falls through to the default case and does nothing. The guardian encounter, with its orbs, beams and activation cinematic, needs to work.

Today the mission timer's start-up sequence has a comment where the guardian should start, between the armory and the graveyard. The event dispatch lists have comments in three places where the guardian's handler belongs, one of them under BSE_OBJECT_DESTROYED. The default case of the timer switch notes that timer 48 is the guardian's. This header declares the other side areas' entry points and cinematics, so the guardian's start, event handler, beam pulse and cinematic also have to be declared here, next to the tomb's, for the dispatcher and the cinematics file to see them. Dispatching the pulse through a named case, TIMER_ORB_PULSE, matches how the other timers are handled and is clearer than a special check in the default case.

Tests should pin down a few things. Each destroyed orb sets the guardian's override parameters based on which orbs are gone. The fourth orb kills its link but not its beam, then blinds the guardian. The pulse timer keeps re-registering with no orbs left and after the guardian's death, and draws one 983 beam per orb still standing.